In is_rotating, the local vector that collects the rows the reported rotation time was derived from is named `whole`. That name is misleading: when no whole-turn estimate is available, the vector holds the plateau rows behind the spread-based turn instead. The variable should get a name that says what it holds, rows the turn comes from, so the code reads correctly in both cases. Behaviour must not change.

In is_rotating, after find_turn gives spread_turn, find_whole_turn is tried only when model->buffer is buffer_none, and it fills the vector with rows. If that yields no positive turn, turn falls back to spread_turn and the vector is overwritten with plateau. From then on the vector feeds turn_rows, turn_from_bytes, turn_to_bytes and the summed turn_reads. So it always means the rows the reported turn is based on. The name `whole` suggests whole-turn rows only, which is wrong in the fallback case and next to model->turn_whole it invites confusion.

I rename it `told` and add a short comment saying these are the rows the turn comes from. I prefer renaming to splitting it into two vectors because every later use wants one source no matter which branch won. This is purely a rename: the same calls, the same fallback assignment, and the same front()/back() and reads summation remain. The front()/back() accesses still assume the vector is non-empty, just as before. No other file should need changes since the variable is local. Existing tests on the turn fields should pass unchanged. There is nothing new to pin down beyond confirming that turn_rows and the byte range still match plateau in the fallback case.